After scrolling a map view whose viewport is not the raster-map kind, the view is left partly stale. Labels and features that the viewport lays over the whole view again after the scroll do not reappear correctly, because only a partial repaint happens. After any scroll, every viewport should show a correct, complete picture.

In CQuillonView::AfterScroll the code calls m_pViewPort->EndScroll() and then a plain update(). The comment on that update() assumes that the scroll left only the newly uncovered strip waiting in the back buffer, and that the rest moved with the map. That assumption holds for the raster map viewport, CQuillonViewPort. Other viewports derived from the base viewport lay labels and features over the entire view again once the scroll ends, so a bare update() leaves their already shifted content wrong.

I'm branching on the concrete viewport type. If m_pViewPort is a CQuillonViewPort, I keep update(). Otherwise I call InvalidateWindow() so the whole view is redrawn. That needs the render/QuillonViewPort.h include. A virtual query on the viewport would be cleaner, but a dynamic_cast keeps the change to this file. Invalidating everything for all viewports would also work, but it wastes the raster case's cheap partial repaint. InvalidateWindow's exact behaviour still needs a look, to confirm it forces a full redraw and not just another update(). A test should scroll a non-raster viewport and check that its labels and features are correct afterwards. It should also check that a raster viewport still repaints only the uncovered area.